Several things are wrong in the scorecard archive. In a three-line row of the archive list, the date line is cut off by the row's bottom edge. The archived scorecard picture opens at the zoomed-out half scale, so a wide sheet, such as four players over eighteen holes, is hard to read. Ctrl with the mouse wheel and a touchpad pinch should zoom that picture. The keyboard also needs to work. Escape should cancel the share menu without closing what lies underneath it, and it should close the archive viewer even when the page has focus. Tab, the arrow keys and Return should move through the menu's entries and press them. All of this should be pinned by screen tests in every language.

This test file hard-codes a date line top of 51 for three-line archive rows, in a cell resized to 390 by 70. Nothing checks that the date text actually fits inside the row, so the clipped date in the list went unnoticed. The fix probably moves the date up in the cell. The row table should then refer to the cell's own date-top constant rather than repeat a number that no longer holds. Two-line rows stay at 30.

A geometry check alone is not enough, because the label can sit inside the row while its glyphs sit on the separator. I want two checks, repeated in English, German and French with a screenshot each. First, the label's bottom must be at most the row height minus 2. Second, I grab the cell, scan a strip about 120 pixels wide from the label's left edge for the lowest dark pixel (gray below 100), and require it to be at most the height minus 5. The test also asserts that some date pixel was found, so an empty label cannot pass by accident.

The viewer test currently asserts that window.innerWidth equals twice the view's width, which is the half-scale behaviour. That assertion has to go. It should be replaced by waiting for the viewer to report that the picture is fitted, then measuring where the image actually lands. I do that through JavaScript with getBoundingClientRect, scaled by the web view's zoomFactor. The page applies a new zoom shortly after the view does, so the comparison sits inside waitUntil, with a 1-pixel tolerance on both the left edge and the width. A helper that describes the measured position and size gives readable failure messages.

A dedicated test uses a four-player, eighteen-hole sheet, asserting that the picture is more than four times the window's width. The risky edge case is the engine's own click-to-enlarge on a standalone image. I detect that click by a change in the image's cursor style. After it, the picture must still fill the width. Then a Ctrl+wheel event sent to the web view's input widget must raise the zoom. After that, the picture width must equal the view width times the zoom ratio. For the pinch, each step should multiply the zoom by one plus its value: 0.5 gives 1.5, and then -0.2 gives 0.8 of that, checked within 0.01. The begin and end gesture events must not disturb the zoom. This needs the QWheelEvent, QNativeGestureEvent and QPointingDevice headers and the shared web-page test helpers for evaluate and clickAt.

The keyboard test runs in English and German. With the share menu over the viewer, whose first button is "No", Escape must close only the menu: nothing gets presented and the viewer stays. Then, with focus placed in the web view, Escape must still close the viewer, and the navigation bar must be visible again. On the scorecard, Tab frames the first entry and Down moves to the e-mail entry. Return opens the mail-format menu. Escape closes that menu without opening the mail dialog, and a second Escape closes the card. This needs KeyEvents, window activation, and accessors on the viewer and the card for their share and format menus and the mail dialog. Those accessors must exist or be added, and I still need to check each of them.

The include list also gets put back into alphabetical order, with ModuleScreens and ProgressOverlay moved into place, so adding KeyEvents reads cleanly.